Vantory's command line is thin and does not behave like a normal Unix program. `vantory --help` and `vantory --version` do nothing useful, and a mistake prints a bare error with no hint. Worse, all of this happens only after the full GUI application and the desktop connection are up, so even a typo or a restore pays that cost. I want GNU-style behaviour: help and version printed to standard output, mistakes reported on standard error with a pointer to `--help` and exit status 2. Qt's usual options (`-platform`, `-style`, …) should keep working. I also want `vantory --find [TEXT]` to open the window with the finder already open and TEXT typed in it, or to pass that on to an already running Vantory.

Right now `readCommandLine` takes a QStringList, and `main` fills it from `QApplication::arguments()` after the QApplication exists, after the desktop warm-up has started and after the organisation and desktop-file names are set. It knows only `--restore BACKUP`. A parse error or a stray positional argument prints "vantory: …" to stderr and returns a `Command` whose action is Exit with code 2. There is no help or version option. The `print` helper always appends a newline through `qPrintable`, which makes it hard to print the parser's multi-line help text as it is.

The fix is to read the command line first, before QApplication, so help, version, errors and restore never touch the display. `QCommandLineParser`'s help and version output use the application name and version from `QCoreApplication`. So inside `readCommandLine(int argc, char* argv[])` I create a short-lived `QCoreApplication` on the stack, set the name to "vantory" and the version to `VANTORY_VERSION`, parse, and let it die before `main` builds the real QApplication. When `argc <= 1` I return at once, so a plain start creates no extra object. I could have kept parsing inside QApplication and let Qt strip its own options, but then `--help` would still need a display connection, which is the very problem.

Because the parser now sees the raw argv, Qt's own options would be rejected as unknown. I switch the parser to `ParseAsLongOptions` so that `-platform xcb` reads like `--platform`. I then register the Qt options as hidden, some taking a value (platform, style, geometry, display and so on) and some as flags (reverse, sync, nograb…). The parser accepts and ignores them, and the later QApplication still consumes them from argc/argv. The list should be checked against what QGuiApplication and QApplication actually take.

The result becomes a `CommandLine` made of optionals: `find`, `restore`, and `exitCode`. `exitCode` is 0 after help or version and 2 after a refusal. Every refusal goes through one lambda that prints "vantory: error" followed by "Try 'vantory --help' for more information." The rules are: `--restore` with any positional argument is refused. Positional words without `--find` are refused. With `--find`, the words are joined by spaces, so `--find` alone gives an empty string, which still means "open the finder". Restore is checked before find, so when both are given, restore wins. `print` now writes the text verbatim with `toLocal8Bit` and flushes. The restore messages therefore add their own trailing newline.

Outside this file, the header swaps `Command` for `CommandLine`, and `main` calls the reader first and then handles exit and restore before QApplication. `SingleInstance::handOverToRunning` has to take the optional find text, and `onFind` has to pass text from a second start or the desktop's "find" action to `Form1::openFinder`. On a first start with `--find`, the window opens the finder from a zero-delay timer, after it has been placed.

Tests should pin down several things: `--help` and `--version` exit 0 and print to stdout, and an unknown option exits 2 with the hint on stderr. `-platform offscreen` and `-reverse` are accepted. `--find` with no text yields an empty string, and several words are joined. `--restore` with an extra word and a bare positional word both fail. The single-instance test should check that "calc" handed over from a second start, and the empty text from ActivateAction, both reach the running finder.